The recorder's record-settings page, and the date page too, only retries its read of the recorder when the read was withheld by a connection cut. If the recorder does not answer or refuses the request, the page stays greyed out and the user is never told why. A failed read should be retried when the page is entered again, and a refusal reported to the user once.

Today DVRRecordPage's inline OnSetActive and OnRecorderConfirmed both just call ReadWithheld, which rereads only when the window exists and nothing is filled. ReadFromRecorder returns false both when there is no confirmed session and when ReadRecordSetting fails, so the page cannot tell "nothing was sent" from "the recorder said no". Nothing is ever shown to the user. Also, the first OnSetActive comes right after OnInitDialog has already read, so a naive retry on entry would fire a second request.

I give the page a PageRead member, m_pageRead, from config/PageReads.h, which DVRDatePage and the disk list on DownloadFilePage also get. OnInitDialog sets madeNow, and OnSetActive consumes it with std::exchange, so only later entries reread. ReadFromRecorder clears the refusal when there is no session, calls Failed("record settings") on a failed request, and calls Succeeded otherwise. TellRefusal asks RefusalToTell for text and shows a message box, which PageRead presumably limits to once. The bodies move out of the header. Tests should pin down four things: one request on the first entry, a retry on the second entry after a failure, a single message for a refusal, and no message when no session existed.